A recording can be left broken today. If the disk fills up mid-recording, writing simply fails. If the program is killed by logout, shutdown or Ctrl+C, it exits without finishing the file, and the damaged AVI stays in the Records folder with nothing to fix it. I want three things. Recording should refuse to start when free space is low and should stop cleanly, with a warning, before the disk runs out. Those signals should end the program the same way closing the window does. Any broken recordings left from an earlier run should be repaired at startup, and the user should be told how many were fixed.

Right now Button1Click only checks that the Records folder exists and is writable, then calls StartNewRecordFile. Any failure there is reported as kFolderNotWritable. Nothing looks at free space before or during a recording, even though a kDiskFull text already exists. Once Timer2 is running, nothing watches the disk. A recording that hits a full disk, or a process that is killed, leaves a file that was never completed. FormCreate never looks back at such files.

For free space I'll add a free_bytes hook to FormEnvironment, so tests can replace it the same way they replace now and show_message. The default uses statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because the question is what this user can still write, not what root could. When statvfs fails, the hook returns nullopt, and EnoughSpace treats an unknown answer as enough. A file system that won't report shouldn't block recording. I'll use two thresholds: 200 MB to start and 100 MB to keep going. With only one figure, a recording started just above it could stop almost at once. In Button1Click I'll split the checks so a space shortage reports kDiskFull rather than kFolderNotWritable. A new DiskTimer ticks every 5000 ms once recording has started. I'll stop it wherever Timer2 is stopped, in EnterPreviewState and ShutDownGraph. When a tick finds too little space, CheckDiskSpace calls Button2Click first and only then ShowMessage. The message box is modal, so the recording has to be finalised before waiting on the user.

For signals, a self-pipe watcher turns SIGTERM, SIGINT and SIGHUP into a callback on the event loop, and that callback asks the window to close. Closing runs closeEvent and ShutDownGraph, which completes the file. The awkward case is a message box that is already open. Closing the window under its nested loop is risky, so RequestClose only sets close_pending_ while MessageBoxOpen() is true. ShowMessage then schedules close with a zero-delay single shot once open_messages_ drops back to zero. In main, a signal can arrive while the form is still being constructed and window is still null. I'll record that in a flag and skip show and exec, so the program ends without ever showing the window.

For repair, FormCreate calls RepairRecordings right after Initializ and before the failure check. Leftover files get fixed even when capture initialisation fails, because that work doesn't depend on the devices. If the Records folder doesn't exist there is nothing to do. Otherwise RepairAviFolder runs over the encoded path, and a non-zero repaired count goes to the status bar through the new kRepaired text. I still need to confirm the status message survives whatever FormCreate does next. EnterPreviewState clears the status bar, so if it runs afterwards, the notice probably disappears too early.

Other pieces move with this. The header needs the DiskTimer member, the three private helpers, the public RequestClose, close_pending_, and <optional>. The texts need kRepaired. main needs the SignalWatcher. The test environment probably needs a free_bytes fake; if it leaves the hook empty, EnoughSpace returns true, so existing tests should keep passing.

Tests should cover these cases:
- Free space below 200 MB refuses to start and shows kDiskFull.
- nullopt allows the start.
- Dropping below 100 MB on a DiskTimer tick stops the recording and then shows the message.
- Space between the two figures keeps recording.
- RequestClose with a box open closes only after the box is answered.
- A folder with a damaged AVI yields the repaired count in the status bar.